Code 128 encoding of a long text builds its whole search state, one state per byte, before it finds out that the result can't fit in the caller's maxLength. Texts that can never fit should be refused up front, without that allocation and search work.

Right now Encode only guards against len overflowing INT_MAX / kSets - 1. Then it constructs a Search over the whole text and runs it with maxLength - kCheckAndStop as the bound. The bound only takes effect inside the search, after a state per byte is already allocated. So a huge text with a small maxLength still costs memory and time, only to return 0. I can get a cheap lower bound on the encoded length. No value covers more than two bytes, so at least one start value plus ceil(len/2) values are needed. Each value is kModulesPerValue wide. If that minimum already exceeds the bound, I return 0 straight away.

I compute the bound once in int64_t and pass the same value to Run, so the early check and the search can't disagree. The arithmetic stays in int64_t to avoid overflow for large len. A negative bound, where maxLength is below kCheckAndStop, is always refused. A test should pin down that a text exactly at the minimum still encodes, and that one just past it returns 0.